With the glide slope armed on the runway before take-off, the missed-beam check reads the beam as met at ground level. It drops the arm and leaves the altitude hold set to the runway's height, ready for when the autopilot is engaged. The missed-beam judgement should only happen when the aircraft is airborne and the flight laws are active.

In captures(), when vnav_mode is AP_GLIDESLOPE_ARMED and AUTOLAND_beam_missed(f, receiver) returns true, the arm is cleared to AP_OFF. If no vertical mode is active, altitude_mode and altitude_mode_before are set to AP_ALTITUDE_HOLD at the present height. That rescue exists for an aircraft that flies through the beam. On the runway with the glide slope armed before departure, the beam probably counts as missed at the ground. The arm is then dropped and a hold at runway height is left waiting. Engaging the autopilot after take-off would then aim for the runway's altitude.

I want to gate the check on a flying condition: not f.onground_any, and ap.autopilot_mode at or above AP_MODE_FLIGHT_DIRECTOR. I prefer that to changing AUTOLAND_beam_missed itself, because other callers may rely on it. Gating only here keeps the armed mode intact on the ground and while the laws are off. Using onground_any rather than all gear avoids firing on a single wheel touch.

A test should arm the glide slope on the ground and confirm it stays armed with no altitude hold. It should also confirm the airborne overflight case still falls back to altitude hold.